Two gaps today. When Lunark is restarted after closing, a crash or a power cut, "Cont. track" is off and must be ticked again by hand. Also, a rotator that misses a command, or goes silent and then answers again, keeps the wrong heading until the next tracking tick. Users want an opt-in to resume tracking at start-up, with an immediate first send. They also want missed positions resent promptly, so an unattended station keeps pointing correctly.

Today TForm1 only tracks while the operator ticks CheckBox1. Nothing records that state across runs, and nothing resends after a failed serial command. FormCreate loads the settings and places the window, and that is all. I'll make resume opt-in, tied to ResumeTracking=1 in the Station section. The check-box handler writes Tracking every time it changes while ResumeTracking=1, so a kill or power cut leaves the last state on disk. ResumeTrackingIfItWasOn is a public call that start-up makes after the journal is running, so the resumed tick gets journalled. A resumeSendPending_ flag holds the first send until a position is known, because sending at construction time would point at nothing. In the same place I'll note startedWithoutSettings_ when FormCreate finds no settings file, so the station window can be told it is a first start.

For retries I'll add retryTimer_, driven by RetrySeconds, which accepts 0 to 3600 with 0 meaning off. SetRetryInterval stops the timer at 0 and otherwise restarts it only when it is idle or its interval has changed. The timer calls RetryFailed only while tracking is ticked. A separate one-second rotatorWatch_ probes silent Hamlib rotators. A polling watch beats waiting for the next tick because the refresh interval can be long. Tests should pin the RetrySeconds bounds and rejection of junk values. SetRetryInterval probably also needs calling again when the station settings are applied.